During a batch conversion the progress line is created only after the workers have been launched, or after the work has already run when it runs on the calling thread. Its display and any timing it keeps therefore start late. Progress should cover the whole batch from the first item.

In RunBatch the ProgressLine is built after the block that either starts the worker threads or calls work() directly. Its total is items.size() when exhausted, or 0 otherwise, and it is visible only when showProgress is set. In the branch that calls work() inline, the whole batch probably finishes before the progress object exists, so the line can only catch up afterwards. Even with threads, items may already be done before it is built. If ProgressLine records a start time or draws in its constructor, that is probably why elapsed time and rate come out low.

The fix is to construct it right after showProgress is computed, before Board and the work lambda. Both inputs, exhausted and items.size(), are already known at that point, so the arguments stay the same. The drain loop still uses the same object. I need to check that workers do not touch progress, since that would raise thread-safety questions. A test should check that with a terminal stderr and more than one item, the line starts before the first item completes in both the inline and threaded paths.